Loading a built-in firmware image goes through a temporary file with a fixed name in the current directory. The program may run as root in a directory that other users can write to. Today, whatever already carries that name is written over: a link is followed into the file it points to, an old file is overwritten, and afterwards the name is removed whatever it is by then. The load should only ever use a file it creates itself, readable by the owner only. If the name is already taken, the load should fail with a clear reason and leave what is there untouched.

Right now ExecuteResurse hands kTempImageFile to DecryptImage, which writes the decrypted image by that name. ReadHexImage then opens the same name again to parse it, and std::remove deletes the name at the end. Each of these three steps resolves the path on its own. None of them checks whether the name was there before, whether it is a link, or whether it still refers to the file written a moment ago. A symlink placed under that name sends the decrypted firmware into its target. A file left there gets overwritten with whatever mode it already had. The final remove deletes whatever sits under the name by then. There is even a test, OverwritesAnOldTemporaryFileAndRemovesIt, that asks for the overwrite, so that expectation has to go.

My approach is to open the name once and do everything through that one descriptor, in a small class local to the file. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, writes the decrypted bytes, seeks back to the start and reads the text, and closes the descriptor in its destructor. O_EXCL alone already refuses any existing entry, including a dangling link and a directory. O_NOFOLLOW keeps the intent explicit. On EEXIST I give a readable reason: the existing file or link was left as it is, and the user should remove it and load again. Any other error shows strerror.

For removal I fstat the descriptor, lstat the name, and unlink only if the device and inode match. Otherwise I report that the file was replaced during the load and leave the other file in place. I also considered mkstemp with a random name. I keep the fixed name because the error messages built by FileError name it, and the user is told to clear exactly that name. Keeping the file step at all also keeps the load path the same shape as before.

Because the bytes are written and read through my own descriptor, I need the decryption to return bytes rather than write to a path, and the hex parser to take text rather than a filename. I still need to check whether DecryptBytes and ReadHexText exist or have to be added next to DecryptImage and ReadHexImage. Once the text is read back, the parse no longer produces its own file error, so only the create, write, read and remove steps produce messages.

On edge cases, the write loop retries on EINTR. A zero-length write is reported as ENOSPC instead of looping forever. The read loop also retries on EINTR and stops at end of file. If the write or the read fails, r stays -1, but Remove still runs so that our own file does not linger. A failure to remove also forces r to -1, as it did before. MaskConfigWrite still runs only when r is 0.

The test should cover four things under the name: a link to an existing file, a dangling link, a copy of a foreign file, and a directory. In each case the load returns -1, label3 reads "Ошибка загрузки", and exactly one error box appears, starting with "Не удалось создать файл " followed by kTempImageFile, with nothing logged. It should also check that the entry under the name keeps its inode, mode and size. The link target keeps its content and its 0640 mode, and the dangling link's target is not created. Once the name is free, the load should work again.